After a scan with several passes, exporting to XML with the satellites added re-reads and re-parses the pass file from the temp folder, even though the last pass save has just written that document and still holds it in memory. For large pass files this is slow and does the same work twice. The export should reuse the document from the last pass save when it targets that same file. If anyone has replaced or edited the file since that save, the export must still read the file as it is now.

Today `SatellitesPassSaver` keeps the document of its last successful save in `m_kept`, with the file name in `m_keptName`. Only its own `Build` uses it, to extend that document for the next pass when the source name matches. `OutputCommand::ExportXml` never sees it. It always calls `BuildSatellitesDocument` with the factory, which loads the template file again. So when the chosen file is the pass file the saver has just written, the export parses again a document that already exists in memory.

I want the saver to hand that document to the output command once. It should do so only when the requested path is the temp folder plus the kept name, and only when the file is still as the save left it. To detect an edit or a replacement, I record the file's last write time and size straight after a save that verified, and compare both at take time. If either cannot be read, nothing is kept and the export falls back to reading the file. The check is only as fine as the file time, so an edit that keeps the size within the same time tick could slip past. I accept that. The comparison is also done on the path as written, so a different spelling of the same path simply reads the file again.

The saver runs on the worker thread and Output runs on the user-interface thread, so `m_kept` now needs a mutex. Every place that takes or replaces it goes through small locked helpers, including `Build` and `DiscardPassFile`. `Build` copies the kept name before taking the document. Because the take moves the document out, a second export or a later pass reads the file.

Wiring comes next. `OutputCommand` gets an optional saver pointer and uses it only when `choice.sat == SatElement::Added`. `RunOutputCommand` passes the pointer through. The main dialog has to hold the concrete `SatellitesPassSaver` type, not `PassSaver`, so it can hand the saver over. `ExportRig` connects its saver to its output. The tests should pin down three things. An export right after the pass saves gives the same result as reading the file. An export after the pass file has been rewritten reflects the new contents. A discard leaves nothing to hand over.